The click sounds only ever reach the renderer at the fixed internal sample rate. When JACK runs at another rate, or when someone exports at a different rate, the clicks are played at the wrong rate and come out pitched and timed wrong. The sounds should be available at whatever rate the output actually uses, prepared once rather than on every render. Exported files at the default rate should stay exactly as they are. The command-line export should accept an output rate, and MP3 export should be refused above 48000.

Today SoundBank keeps one published sample array per slot, built from each TWave at kSampleRate. Samples(slot) hands that out to the renderer, the tap in OutputMixer and offline exports alike. Nothing in the bank knows the output rate. So a device running at another rate, or an export asked for at one, gets samples meant for kSampleRate. The rest of the renderer is being taught a rate too: BeatLengthSamples and GeometryFor take one, and RenderInputs carries it. The sounds have to follow.

Resampling inside the audio callback is the obvious other route, but it is too costly there. I would rather keep a second set of published arrays, one per slot, rebuilt at the output rate in only two cases: when a sound is published, and when the rate changes. Samples then takes a rate and picks the kSampleRate array or the resampled one. The resampled arrays sit in the same SnapshotDomain, so Reclaim has to cover them too. The rate is an atomic because the audio side reads it while the control side sets it. SetOutputRate falls back to kSampleRate for anything outside kMinOutputRate..kMaxOutputRate, and returns early if the rate is unchanged. The conversion reuses ConvertToRenderForm on a copy of the wave. If that throws, or the wave is invalid or its data is shorter than two bytes, the slot publishes empty samples rather than stale ones.

The callers need updating too. RenderInputs::Take and the tap should pass the rate. Export should call SetOutputRate and pass the rate on to OfflineRender and LameEncoder. Tests should pin down three things. At kSampleRate the export output must not change. A resampled sound's length must scale with the rate. A rate outside the limits must fall back to kSampleRate.